The parameterised connection-string tests currently show up in runs and in failure output as Values/ConnectionStrings.NameTheProviderAndTheFile/0, /1 and so on. When one of them fails, you have to count through the case list to find out which connection string broke. Each case should carry a readable name that says what it checks, such as a string written the way the program writes it, or one with another provider. The other parameterised suites in the project are getting the same treatment, so names should be consistent across them.

INSTANTIATE_TEST_SUITE_P for ConnectionStrings gets no name generator, so GoogleTest falls back to numeric suffixes. The four ConnectionStringCase entries differ by their connection-string text, their data source and whether they connect. The shared printing header already says test names will now come from each suite's name generator instead of the printed parameter, so this suite needs its own names. Otherwise it would be left with bare indices while the others read well.

I'm following the pattern used elsewhere. I add a const char* name as the first member of ConnectionStringCase and pass a lambda that returns std::string(info.param.name). I could try to derive a name from the QString value, but connection strings contain '=', ';', '.', spaces and '<dir>', none of which GoogleTest allows in test names. Sanitising them would give long, unreadable names, so hand-picked names are clearer. The names must be unique within the suite and contain only alphanumerics and underscores. AsTheProgramWritesIt, NamesInAnyCaseAndOrder, AnotherProvider and NoDataSource all meet that rule.

Putting the name first changes the aggregate initialisation order. Every brace initialiser has to gain a leading string so the value, dataSource and connects fields stay in the same positions. The test body reads those fields by member name, so it should not need to change, though I'll check it doesn't rely on the layout in any other way. The parameters themselves stay exactly the same, so the test still checks the same behaviour. The only thing that should change is the names it reports.